Changing the controller type is only possible through the combo box in the controller settings page. The whole switch lives inside that box's change handler: the old type's LED reset, cutting held pads, rebuilding the tables, initialising the controller, and the new type's reset, all in one locked sequence. Nothing else can switch the type the same way, for example a test or another caller. The switch should be callable from any message-thread code, with exactly the same ordering and locking, so that it can be driven and checked without the UI.

Today the combo's callback reads the selected id and returns if it is below 1. It drains the device manager's pending messages through handleAsyncUpdate, so that input that arrived under the old type is read by the old type's map. Then it composes both CtrlReset values before taking LOGIC_LOCK. Under the lock it cancels held controller input if the type really changes, queues the old reset, sets midiCtrlType, runs MakeTable, InitController and SetDispVal, and queues the new reset. Because that sequence is only reachable as a lambda bound to the widget, nothing else can trigger it without simulating the UI.

I'll lift everything from the composing of the resets onward into a free function, SwitchControllerType, taking the target type as a u32 and declared in the header with a uint32_t parameter, which is why the header gains <cstdint>. The comment explaining why composing happens outside the lock moves to that declaration. The handleAsyncUpdate drain stays in the callback, because it goes through DeviceManager(), which may be null. The id check stays there too, since it belongs to the UI. I keep the order inside the lock exactly as it is now, so a tick can't send pad colours between the old reset and the new tables. A same-type call still queues both resets but cancels nothing.

A test should call SwitchControllerType directly and check several things: midiCtrlType ends up as the target, held controller input is cancelled only when the type differs, and the old reset is queued before the new one. The function must be called on the message thread, and the declaration's comment says so.